At every start the program copies the files an earlier build left beside its executable into the program folder, wherever a file is missing there. A user who deletes the program folder to forget their settings and playlists gets the old ones back at the next start. A single file they remove also reappears. The earlier files should be taken over once, by the start that creates the program folder, and never again after that. An installed program with nothing beside it should copy nothing and leave no trace. That way a deliberate reset stays a reset.

Today AdoptEarlierProgramFiles returns nothing when TUNEMILL_HOME is set. Otherwise it calls CopyEarlierProgramFiles(executableFolder, AppPath()), which copies each earlier file the target lacks, a file already there winning. The existing test calls this "copied once", and that holds only while the copied files stay put. Delete cdgrabber.ini, or the whole data folder, and the next start copies the old build's copy back. The header even presents this as a feature: a failed copy "is tried again at the next start". So nothing remembers that the takeover already happened. The only signal is whether each file exists, and the user controls that.

The obvious fix the code suggests is to copy only when the program folder does not exist yet. That settles the case of a single removed file. It does not settle removing the whole folder, because then the folder is new again and the copy repeats. So the fact has to live outside the program folder. Beside the executable is the wrong place: an installed program's folder is not writable, and the earlier build's files must stay untouched there. I'll write a small note under $XDG_STATE_HOME/tunemill/earlier-files-taken-over, falling back to ~/.local/state. EarlierFilesNotePath exposes it so tests can check it. The note is plain text saying where the files came from, in case a user finds it. I'll write it with QSaveFile so a half-written note can't appear.

The new rule works like this. If TUNEMILL_HOME is set, or no earlier file lies beside the executable, it returns nothing and writes no note, so an installed program leaves no state behind. If the note already exists, it returns nothing. Otherwise it copies only if the program folder is new, and then writes the note either way. A folder that is already there holds the user's own files. Either they made it, or an earlier build that copied at every start made it, and merging into it now would be unwanted. There is one ordering trap. Asking for AppPath() or a records file's path creates the folder, so the existence check against ProgramFolderLocation() has to happen first. A comment there should say why.

The header comments change along with this. The file-level note should say the start that makes the folder copies, and no later start copies again. The CopyEarlierProgramFiles comment should drop "tried again at the next start" and say instead that the earlier file stays where it was. The AdoptEarlierProgramFiles comment should describe the once-only rule, the note, and the case with nothing beside the executable.

In the test file, the existing copying test now exercises CopyEarlierProgramFiles(build, folder) directly. Its merge semantics are unchanged: a file already there wins, and a second call copies nothing and leaves "saved since" alone. That test no longer needs the environment overrides. The top-of-file comment gets updated to match the new rule.

A new test pins the start-up rule down. It sets XDG_DATA_HOME and XDG_STATE_HOME under the test home and checks EarlierFilesNotePath against the expected path. It then runs two cases. With no program folder, all seven earlier files are copied in order. With a folder already holding the user's Default.kvp, nothing is copied and that file is untouched. In both cases the note exists afterwards. Removing a file and starting again copies nothing. Removing the whole folder and starting again leaves AppPath() empty, and the build's Default.kvp is still there. Finally, an empty installed bin folder yields no copy and no state directory at all.